Today the only way to open a ZRL 2 record is the Otevřít button and its file dialog. Users expect to drag a single file from the file manager onto the window and have it open exactly as Otevřít would open it, with the same error reporting. Such a drop should be refused while a conversion is running.

Two smaller annoyances need fixing too. If the open dialog is closed with Enter, its completion list can stay up and swallow the next keys and clicks, so the window's access keys stop working. The about memo shows scroll bars it does not need.

Right now Button1Click asks AskOpenFileName and, if a name comes back, runs OpenRecord inside ReportErrors. The window has no drop handling at all. To support dropping a file I want one path that both the button and a drop use. I'll add an OpenFile method on TFMain that wraps OpenRecord in ReportErrors, and have Button1Click call it, so a dropped file opens the same way and reports errors the same way.

For the drop I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper, DraggedFile, accepts only a drag with exactly one URL, and that URL must be a local file. Several files, or a remote URL, would make "which file to open" ambiguous, so those are refused. I also tie acceptance to Button1->isEnabled(). During a conversion that button is disabled, so a drop then should be refused just as a click would be. The drop itself must not open the file synchronously. If the record is bad, ReportErrors puts up a modal box, and that would block the program that started the drag until the user answers. So I accept the action and queue the open with QMetaObject::invokeMethod on a queued connection. By the time the queued call runs a conversion may have started, so the lambda checks Button1 again before calling OpenFile.

The popup problem sits in ChosenFile, which today is a free function that just runs exec() and reads selectedFiles(). When Enter accepts the dialog while its completer is showing, the completion popup can outlive the dialog and take every key and click. After exec() returns I'll hide any remaining QApplication::activePopupWidget(), looping in case more than one is stacked, then call activateWindow() so the main window gets the keyboard back at once. That needs this, so ChosenFile becomes a private member declared in the header. I read the accepted state before the cleanup so the rest of the function is unchanged.

While in BuildComponents I'll turn off both scroll bars on Memo1. Each about line fits the memo's width in Tahoma and all thirteen lines fit its height, so the bars are only clutter.

Model ownership also changes. Currently each list view creates a LineListModel parented to the view. Because those models outlive the LineLists they observe, TFMain's destructor has to clear each list's change listener by hand. I'd rather make the three models members declared after the three lists, so they are destroyed first. LineListModel's own destructor then clears the listener, and the hand-written ~TFMain goes away. This means the header includes line_list_model.h instead of forward-declaring the class, and makeList takes a model reference and calls setModel(&model). I still need to check that the views cope with their model going away before ~QWidget deletes them; they probably drop it when it is destroyed.

Tests should pin down several things. A drop carrying one local file opens it, and failures still show as messages. Drops with two URLs, or a non-local URL, are refused. A drop while Button1 is disabled is refused. The open happens only after the event loop runs, not inside the drop handler. Memo1 should report no visible scroll bars at the window's size. The existing model-tester test should run in fatal mode and also cover a bad record, so a model that breaks its contract during conversion shows up.